When items are dragged out of the shelf over an application window that accepts no drops, the badge still appears as though something will be delivered there, and releasing the drag does nothing and says nothing. Over such windows the badge should stay hidden. A release there should show a short notice that the drop was not taken, so the user is not misled.

Today the drag source reports moves, scrolls and the end of a drag, but it passes on nothing about whether the window under the pointer takes drops. The controller therefore calls cursorLeftTarvo on every move outside the panel, and the badge shows over a window that will refuse the drop. I want the header to declare an override of draggingTargetChanged and keep m_targetTakesDrops, starting true, with a targetTakesDrops() accessor. The implementation should forward only real changes to the delegate. I store the state rather than only notifying, because the controller needs to ask about it again on each move and when the drag ends.

On the controller side, "refusing" should mean that the target takes no drops and a destination bundle ID is known. That way a release over the bare desktop stays silent. I will hide the badge when the target flips to refusing and on later moves over it. A release with no operation over such a window should show takesNoDropsNotice. I will test three things: the badge hides over a refusing window, it returns when the target takes drops again, and the notice appears with the item still in the store. A separate test should check that the desktop gets no notice.